Code across the driver and its tests reads a statement's owning connection by dereferencing the statement's conn field directly, each site in its own way. We want every such read to go through one common access path, so the way the connection is obtained can be controlled and changed in one place.

Today every place that needs the owning connection writes stmt->conn->something: the capability flags such as cn_describe2, cn_hasParamOp, cn_hasV2DAE and cn_maxLength, the fetch size, the statement list in Unlink, the environment's ODBC version, and the failover callback set in tests. Since the pointer is reached directly everywhere, there is no single point to change how it is read. I am giving the statement a loader for its connection and switching the reads to it. Some sites still test stmt->conn for null before calling the loader, and the diagnostics view now null-checks the loader's result instead. I am leaving those guards' logic as it is.

Tests that poke connection fields should use the same loader. Here the ColDescribe test turns on cn_describe2 and then expects SQL_DESC_AUTO_UNIQUE_VALUE to become 1. It should still show that the extended attributes appear only once the capability is set on the connection the loader returns.